A fit's outcome is kept in one integer that holds two kinds of codes: the fit's own outcomes (no training data, single fold, overflow and so on) and, when a step fails, a converted general status code. The two ranges share the same negative integers, so a failure can be mistaken for a named outcome. The actual failing status cannot be recovered, and the compiler cannot check switches over the outcome. The outcome should have a type of its own and should keep the failing step's status. The values already stored in step records must stay the same.

In this file the fit writes its outcome to m->fitStatus, an int32_t, in two ways. The refusal checks in refuseFit, the overflow check, the ridge check, fullModelFirst and the rank check all assign VFS_ constants. The data-pass wrapper, fail(), and the end of the fit, where passFailure is folded into rc, instead assign codeOf(rc). That puts a VsfStatus converted to an integer into the same field as the VsfFitStatus values. Later code then tests the field against VFS_OVERFLOW and VFS_ZERO_FULL_MSE, and vsfFitStatusMessage falls back to 133 for any negative value it does not know.

The cause is that two code spaces share one int. Nothing stops a codeOf value from landing on -100 or -203 and being reported as a zero full MSE or an overflow. Once converted, the VsfStatus that failed is lost; only an integer is left. Nothing in this file assigns VFS_NO_MEMORY directly, so it is probably reached only through codeOf mapping NoMemory to -2. That is a coincidence of numbering and not a rule anyone enforces.

I could keep the int and add a VFS_ code for every VsfStatus, but that repeats the status enum and keeps the collision risk. I could also store the VsfStatus itself in fitStatus, but the step records hold these numbers, and their values (0, -2, -100 to -103, -201 to -204) have to stay fixed. So I am making VsfFitStatus a scoped enum class over int32_t with the same values, plus one new Failed = -1. The status that failed goes in a separate fitFailure field. That field is not written to the step records. The three sites here that call codeOf will call one helper, vsfSetFitFailure. It maps NoMemory to VsfFitStatus::NoMemory and everything else to Failed, and records the status. This keeps the NoMemory decision in one place and out of each call site.

For edge cases, NoMemory still has to reach StepRc::GroupNoMemory in the report. Failed has its message logged where the step failed, so the reporting switch should do nothing for it. vsfFitStatusMessage must still give 133 for Failed and NoMemory and 0 for Done, which matches what the old default branch gave. The reset in forgetPoolArrays must set fitFailure back to Ok along with setting fitStatus to Done, or a stale failure would leak into the next BY group. The end of the fit still returns Ok after recording a pass failure, and rank 0 still gives NoRank. vsfFitFailed becomes a check for a negative underlying value.

Beyond the assignments here, the comparisons against Overflow and ZeroFullMse and the comment on fullModelFirst need the scoped names. The header declaration and the VsfModel fields change too, along with the message function, the reporting switch (now listing every enumerator instead of using default), and vsfResetChosenStep's test against Done. Wherever fitStatus is written into or read back from a step record now needs an explicit cast; that still needs a look. Tests that compare fitStatus with 0 must compare with VsfFitStatus::Done.

Tests should pin down the following. A response without variance ends Done with one step, or ZeroFullMse with message 132 when Cp is asked for. A fit with fewer rows than parameters under BIC alone still ends Done. A forced failing data pass ends with Failed, with fitFailure equal to that status and the group still returning Ok. A memory failure ends with NoMemory, not Failed. vsfFitStatusMessage should return 133 for Failed.